When another program such as nft makes our table dormant, the watch only says "our table's flags were changed", which is vague. It should say plainly that the table was made dormant. A plain re-add of the table that is already there changes nothing, and the watch should report nothing for it.

Today `Did()` maps `kTableAdded` to "our table's flags were changed". That only holds in one case: an add of a table that already exists is announced only when it changes the flags. An add of a table that is not there creates it, and calling that a flag change is wrong. Dormancy is the change that matters to us, because a dormant table stops filtering. So I give it its own bit, `kTableDormant`, checked after the removal case and before the plain add. The message becomes "our table was made dormant", and a bare `kTableAdded` reads "a table of our name was added". The code that parses events still needs a look, to make sure it sets the dormant bit from the table's flags.

In the table of cases for the watch test, the "dormant" case should expect the new wording. I add a plain "add table" case that expects an empty message, which pins down that a no-op add of our existing table triggers no report and probably no re-lay.